Checking decoded frames against a framemd5 manifest, and repairing a manifest beside an archive, are currently done inside the R bindings. Any other caller, such as kest_verify's decoding check, has to rebuild the same steps and may drift from them. The removed-line count that repair reports also seems to overlook repeated lines that name frames the archive no longer holds. The manifest code adds more to the library's size than it should. I want the library itself to offer the frame check and the file repair, with a correct removed count, and to stay small.

Today `Manifest` keeps an `unordered_map<int64_t, size_t>` from frame to line index, and `find` is its only query. The R verify binding builds its own `Fixity` struct holding a manifest, a `FrameHasher`, the current MD5 and a `beyond` vector. After opening the archive, it scans every manifest line for frames at or past the frame count and sorts them. The R repair binding reads the file, parses it, and counts removed lines as those in `manifest.lines` with `frame >= frames`, plus one if `last_line_cut`. It then calls `repaired_manifest` and rewrites the file when the text differs. A second front end would have to copy all of this.

Repeated lines do not go into `lines`; they are listed in `problems`. So the repair count probably misses a repeated line that names a dropped frame, even though those lines are dropped from the repaired text too. To count them I want a `frame` on `Problem`: the frame a repeated line names, and -1 for every other kind of problem. Then the count can be computed where the repair happens, in a `repair_manifest_file` that reads, parses, repairs, replaces the file only when the text changes, and returns how many lines went. The doc comment of `repaired_manifest` should say plainly that repeated lines from `frames` on are dropped as well.

For the verify side I'm adding `FrameCheck`, which owns the manifest, the hasher and the digest. It has `compare_with(path)`, `hash()` over gray16le samples, `lines_from(frame)` for the trailing lines, and `judge()`. `judge` appends "not in the manifest" with "; " between problems. For a hashed frame, a size mismatch or MD5 mismatch message replaces `problem` instead. Without a manifest, `judge` reports nothing. The R binding then only holds a `FrameCheck` in its owner, and the verify tool can share it.

Keeping "lines from frame N on, in frame order" cheap suggests replacing the hash map with `by_frame` as a vector of line indices sorted by frame. One binary search then serves both `find` (exact match at the lower bound) and `lines_from` (everything from the lower bound on), and the per-call sort disappears. `parse_manifest` has to leave `by_frame` sorted, which still needs a look where it fills it. Frames in `by_frame` should be unique, since repeats are in `problems`. Dropping the unordered_map also helps size. For the same reason I'm declaring `Manifest`'s constructor, move operations and destructor out of line, so callers don't inline vector and string handling. The error messages move from string concatenation to `snprintf` into fixed buffers, with the path capped at 4000 characters and the hash name at 64.

For edge cases, frame numbers now have to stay below 2^62 rather than at or below INT64_MAX, so `frame + 1` and comparisons against a count never overflow. A larger dts becomes an unreadable line. `lines_from` must include a line whose frame equals the argument. `FrameCheck::lines_from` returns a reference kept only until the next call, so the R binding must take the data pointer and size right after calling it. The same lifetime rule applies to `hash()` and `last_digest()`. Moving a `Manifest` must keep the indices in `by_frame` valid, which holds because they are indices, not pointers.

Tests should pin several things. `find` on present, absent, below-first and past-last frames. `lines_from` ordering when the manifest lists frames out of order, with the boundary frame included. The removed count from `repair_manifest_file` with repeated lines beyond the frame count and with a cut last line. A file left untouched when nothing changes. The `judge` messages for a missing line, a size mismatch with both byte counts, an MD5 mismatch, and the case with no manifest. A dts of 2^62 should become a problem, not a line.